Reading metadata for a batch of sources costs too much per file. Each file reopens and rescans its own folder to find a cue sheet or cover beside it, even when many files share that folder. A batch should be able to reuse a folder listing it already has, so large batches run faster.

Today findBesideFiles(source) opens the source's folder with opendir, walks every entry, and picks out a cue sheet whose stem matches the source's stem, plus candidate covers from kCoverNames. readSourceMetadata calls it once per file, so a batch drawn from one folder lists that folder again for every file. I'm splitting the work. The listing overload keeps the opendir and readdir loop but keeps only names that pass a new mayBeBeside check: a non-empty stem, and either a ".cue" extension or a stem that is a cover name, compared in lower case. A second overload takes those names and does the matching. A caller that has already listed a folder can filter it once and pass the vector to readSourceMetadata through a new optional besideNames pointer. When the pointer is null, the old scanning path runs.

mayBeBeside has to accept at least everything the matching loop could pick. Otherwise the two paths disagree. A test should check that both overloads give the same cue sheet and cover for the same folder, including names that differ only in case. The matching overload still works out dirPath the same way, with "." or "/" as the fallback, to build full paths. Callers that list folders, probably the batch driver, still need a look. Separately, readTags now returns early for extensions other than WAV, AIFF or DSF, which saves a useless open on every file of the other kinds in a batch.